Preset names typed on the focuser's web page, and the model, firmware and network texts, reach INDI clients exactly as the focuser sends them. One control character in a name, or noise on the line, can stop a client's XML parser. Such characters should reach clients as replacement characters. Separately, the status read counts calibration as running whenever CAL_STATUS is anything but "stop", even "stop" with blanks around it. It should treat a padded "stop" as stopped, the way the calibration read already does.

readFocuserStatus copies model, firmware, network and both preset-name lists straight out of the JSON. Those texts go on to clients as property labels and values. An XML 1.0 parser on the client side rejects control characters other than tab, CR and LF, and it also rejects U+FFFE and U+FFFF. So one bell character in a preset name can break a client's whole session. I'll add a clientText helper that swaps each such QChar for U+FFFD and leaves everything else alone. That keeps the text readable, which dropping the characters or refusing the whole reply would not. It works on UTF-16 code units, so surrogate pairs pass through untouched. The helper goes in the header, because writeRequest should log TX lines through it too. The status reader runs it over model, firmware, network and both preset-name lists before returning, and the header comment should say that its texts are cleaned this way.

While I'm in this function: calibrating compares CAL_STATUS untrimmed against "stop". The calibration read trims first. If the focuser pads the value, the two readers disagree, and calibration would end on every calibration read and start again on every status. I'll trim here too. A test should record a preset named "Bell" followed by BEL and expect the label to come back with U+FFFD in its place.